A seek in an HEVC movie, such as x265 output with B-frames, fails when a B-frame that no picture refers to is damaged. The frame is cut short or garbled, and it is shown just before the requested start. The picture shown next should come back exactly as a whole read of the intact movie shows it, with any number of decoder threads. Asking for the damaged frame itself should still fail and name it.

After a seek, the reader sends every packet it reads from the first key frame on to the decoder, except empty samples that repeat a picture. Before the start it only marks packets for skipping. HEVC's decoder still decodes pictures that none refers to even when told to skip them. So a damaged sub-layer non-reference B-frame stored after the start picture, but shown before it, goes through `run.damage.sent` and the decoder. Its damage then spoils the seek, even though no picture is predicted from it and it would never be shown. The fix is to not send such a packet at all. I add `unreferencedBeforeStart()` and check it right after `repeatsOnEmptySample()`, before the damage bookkeeping.

The decision per sample belongs in the HEVC unit check, which already splits samples into units. `unreferenced()` will say that every base-layer slice is an even type below 16 on the top sub-layer, taking the top sub-layer from the sample description (-1 where it gives none). It also holds when the framing can't be followed, because the decoder would refuse such a sample whole anyway. I exclude key frames, alpha decoding, missing pts, pts at or after the start, and the time before the decoder's first picture, which skipping already handles.

The test encodes with x265 and picks an unreferenced sample shown one frame before its predecessor. It cuts or garbles that sample, then checks the next picture against a whole read at 1, 3 and 0 threads, and checks that asking for the damaged frame gives its error.